Two tests that check the saved-copy recovery prompt fail when the "Yes" answer is chosen. Answering Yes puts the saved copy in the study's place, and opening the study then writes a fresh copy. The expected prompt text therefore no longer matches what was actually shown. The expected message should reflect the copy as it stood when the prompt appeared, so the tests pass for every answer.

Both tests build the expected prompt text after calling OpenTravenorSite(s, -1). They fill in the backup's timestamp by calling writtenAt(backup) inside the .arg(...) call at that point. The prompt is shown during the open, though, and quotes the backup's write time as it was then. For No and Cancel the backup is left alone, so reading the time late does no harm. For Yes the saved copy is moved into the study's place, and the opening then writes a new copy. writtenAt(backup) now reports the new file's time, the comparison against prompts->shown fails, and the failure depends on the answer.

I plan to record the time into a local `written` before the open. In the first test that is right after prompts->answer(...). In the second it comes after the optional scripted answer, next to where backupBytes is already captured. The expected text will then use `written`. Another option is to make the opener stop rewriting the copy or keep its timestamp, but that changes real behaviour to suit a test. The test is the part that reads at the wrong moment. The tests still need to check that, on Yes, the prompt quotes the pre-open timestamp.